After the app info is flushed and the same project folder is loaded again, the environment produces a new project object. The per-project change manager lookup should give that new project its own manager, not one left over from the earlier load. The earlier project should keep returning its original manager. Otherwise change tracking from one load bleeds into the next.

The environment caches a change manager per project, and I need to confirm what that cache is keyed on. If it uses something derived from the project's folder or identity string, a reload of the same folder collides with the earlier entry. The reloaded ProjectInfo would then get the old manager, which is probably bound to the previous project object and its state. The fix is to key the cache on the project object itself, the shared_ptr<const ProjectInfo>, so each loaded instance gets a distinct entry. I still need to check how entries are released when a project goes away: a weak reference or an owner-based key would avoid keeping stale projects alive indefinitely.

The end-to-end test in toolSession should pin this down directly. It calls flushAppInfo, loads synchronously with APP_INFO, and takes the first project, then does the same again. It asserts that the two project pointers differ and that projectChangeMgr returns a distinct manager for each. It also asserts that asking again for the first project still yields its original manager. If the second load fails, it reports the environment's error texts so the failure is diagnosable.